Reading memo and OLE values is slower than it needs to be. For every long value, the engine asks the page cache for the LVAL page again and re-parses it as a data page, even when the previous value sat on that same page, and most of them do. Scanning a table with memo columns therefore pays a cache lookup and a page parse per value. Rows that share an LVAL page with the one read just before should reuse that already-checked page. The error messages and checks should not change, and a page must never be reused once the cache has moved on.

Right now makeLvalRowFetcher returns a lambda. It holds the cache and format by reference plus a shared PageRef, so the span it hands back stays alive. Each call does the same work. It fetches ref.page from the cache, runs DataPage::open, and checks isLval. It then looks up the slot and rejects a slot that is not RowKind::Normal. Finally it overwrites the shared PageRef. The page it kept is never used to skip any of this. It only exists to keep the returned bytes valid.

I'll turn this into a small class, LvalRowReader, that holds the opened DataPage itself in an optional. Keeping only a raw page number and reusing it blindly would be wrong, because the cache can change underneath. So I record the cache's epoch alongside the page and reuse it only when both the number and the epoch match. Otherwise I drop the old page first, then fetch, open and check isLval again. The corruption message for a non-LVAL page moves into lvalPage without the location. The caller's withContext(where()) adds it back, so the final text still names the page and row. The where lambda keeps its lazy construction, since this path runs for every value. makeLvalRowFetcher remains, wrapping a shared reader, so callers of the fetcher type keep working. RowDecoder can then hold a mutable reader directly instead of a std::function.

There are edge cases to cover. A failed open must not leave a stale page_ behind, so I reset before fetching. The span from a previous call stays valid until the next call, as before. A test should read two values on one page and check that the cache is not queried twice. It should then bump the epoch and check that the page is re-read. Asking for a non-LVAL page or a deleted row should still give the same contextual errors.